Writing a config file and planning a batch of switches both build the Contact and Location texts from the config record by hand, each one calling readText on the same two fields. The rule for which texts a file carries should live in one place, so these two callers cannot drift apart.

In FileCommands::writeConfigFile I build a ConfigFileTexts with braces from readText(config.contactName) and readText(config.location), and I include the text-fields header just for that. SeveralSwitchesDialog::replan repeats the same expression. The struct already knows its two members and maps ids to them through of(). So the natural home for the conversion is a static on ConfigFileTexts that takes a SwitchConfig. I'll call it fromRecord and define it in the writer's source, next to configFileBytes, where the textfields include moves. The callers then drop that include. A free helper would also work, but a named constructor on the struct keeps the pairing of field and text beside the type that holds it.

The behaviour must not change. contactName still comes from config.contactName and location from config.location, each passed through readText. A test should check that fromRecord gives the same two strings the old inline code gave, including when a field is empty, and that the bytes written for a single file and for a batch are unchanged.